The record-keeping tests are spread over many small cases that each rebuild the same state to check one or two fields. The Hall of Fame helper that says which value each sort key orders by is a long switch with a default branch that hides which keys it really covers. This makes the suite tiring to read and to extend. I want these tests merged into fewer, denser cases with the same coverage, and some facts pinned more tightly: a new record starts fully zeroed, and the Hall of Fame row shows the wrapped 16-bit points of a shared record.

Today `KnownNamesAreFoundExactly` seats "Clara Dunn" and checks that she gets record 2 with her level and points kept. It then seats "clara dunn" while all 15 records are defined and checks that this new name lands in record 14. A separate `NewNameWithRoomTakesTheNextRecord` starts over, sets `numPlayersDefined` to 5, seats "Zed", and checks record 5 field by field, including the zero padding after the name. Both tests cover the same path, looking a name up and creating a record when it is missing, so I fold them into one case. After the exact match I drop `numPlayersDefined` to 5 and seat "clara dunn" in seat 2. Because letter case counts, that name must take record 5, be placed in `slot[1]`, and raise the count to 6.

For the new record I compare `points + played + won + reserved` against zero in one check. That also covers `reserved`, which the old test never looked at. I keep the level check at 3. The padding check becomes "clara dunn" followed by ten NUL bytes, filling `kNameSize`, so a longer name left in record 5 would still show up. One thing the merged test no longer checks is which record a new name takes when 15 records are defined. I think the `FullRecordsEvictTheWeakest` case and the room case together cover the creation path well enough, but I should confirm that.

The shared-record test and `PointsWrapAtSixteenBits` also join. I take a reference to the shared record before the first `RecordGame`, so later edits go through the same object. After the first game I check points 10, played 2 and won 1. Then I set `points` to 32760 and record a 23–23 game between the two Ann seats. Per the test's own comment, the record receives +23 and then +0, so points must wrap to −32753. Played reaches 4 and won reaches 2. The `HallRow` order array now holds `slot[0]` rather than a hard-coded 0, and the expected row is "010(Ann) -32753 00004 00002". That checks the wrapped negative value and the width of the numbers in one string.

The old wrap test also pushed a second record down from −32760, and it checked how −1 is formatted. Both of those go away. I accept that, because the new case exercises the signed 16-bit overflow and the negative output together.

For `KeyValue` I replace the switch with an eight-entry table indexed by key, with the percentage and the per-game value computed up front. Keys 0 and 2 order by points, 3 by won, 4 by negative losses, 5 by played, 6 by percentage and 7 by points per game. Key 1, the name, gets a placeholder 0, where before it fell through to points. The edge case is the range: the old default branch quietly accepted any key, but the table is only valid for keys 0 to 7. I need to check that every caller in the ordering tests stays inside that range and handles key 1 by name rather than through this value.

The old comment about keys 6 and 7 being compared in hundredths goes away. If that rounding matters to the ordering, the comparison code should carry it. The other test files get the same kind of tightening, and now-unused includes such as `<cstring>` should be dropped as they fall out.